Malformed lines in the port map file are reported only by printing to standard error from deep inside the serial layer. A GUI user never sees them, and a CLI command cannot route them through its own error output. The warnings should reach whoever asked for the port map, so the port combo box hint can list ignored lines and CLI commands can report them their own way.

Today resolvePorts() collects the map file's complaints into a local vector, from mapPorts or from mapWindowsPorts on Windows. It then writes each one to std::cerr with a "k3vm5td: " prefix and returns only the array of eight PortMapping values. The library decides the channel itself, so the GUI hint stays silent about a broken file, and the tests have to redirect cerr to check the message. I'll make resolvePorts() return a small struct holding the ports and the warnings. That lets the serial layer drop <iostream> and print nothing at all.

resolvePort(index) keeps its bounds check and picks from .ports, leaving the warnings to resolvePorts(). The header comments need updating to match. Callers need adjusting too. The CLI gets a mappedPorts() helper that passes the warnings through err() and is used by doctor. TPortComboBox::refreshHints takes .ports. portMappingHint appends a warnings line when there are any. The test should pin down the exact warning text ("<path>:3: ignored, expected COM1..COM8=DEVICE"), that COM2's device agrees with resolvePort, and that nothing reaches cerr.